The UI test sources have drifted from the project's formatting style. Many lines are well past the column limit: long function signatures, one-line lambdas holding several statements, mouse-event dispatch calls, EXPECT_EQ comparisons and parameterised test tables. There is also at least one include list out of alphabetical order. This makes the tests harder to read and review, and it makes any real later edit noisy once someone runs the formatter. I want the test files brought into line with the formatter's output, with no change to what any test does.

The drawing tests work, but several lines are far wider than the rest of the codebase. Examples are the countInk signature, the TestWindow markup literal in ButtonShowsHoverAndFocus, the faceAt and borderAt lambdas written on one line, each dispatchMouseEvent call with its brace-initialised event, and the EXPECT_EQ on the edit line's frame pixel. FocusedEditLineShowsCaretAndFrame also has a for loop and its body crammed onto one line. None of this is a bug. It is layout the project's clang-format configuration would not produce.

Hand-tweaking is the wrong fix. I'd rather let the formatter decide every break so the result is reproducible and the next person's run of the tool changes nothing. So the edit is purely whitespace and line breaks. countInk wraps its last parameter under the first. The lambdas get bodies on their own lines. The dispatch calls break after the opening parenthesis, with the initializer list indented on the next line. The single-statement for loop puts its body on a continuation line. The long raw-string argument to TestWindow moves to its own line. A raw string literal cannot be split, so that line may still run long, and that is acceptable.

This is not limited to this file. The signal tests have multi-statement click and checkChange handlers written inline, which should expand to one statement per line. The edit-line test has an if/else on single lines, and its INSTANTIATE_TEST_SUITE_P table of EditCase rows overflows. The formatter will spread the longest of those rows one field per line, which looks verbose but matches the tool. The layout tests have an overlong properties() override, a TestWindow call with size arguments, and a nested make_shared chain. The markup-parsing test has ui/MarkupValue.h sorted after VerticalLayout.h, so include sorting moves it up between ImageWidget.h and TextWidget.h.

I need to take some care. Reordering includes is only harmless if no header depends on something an earlier include pulled in transitively. MarkupValue.h moving earlier should be fine, but I'll build to confirm. Raw string contents must be left alone, since the markup parser reads them. The rows of the parameterised table must keep their field order exactly, because the positional fields (text, caret and the two selection values) are easy to shuffle by accident when editing by hand. That is another reason to leave the rewrapping to the tool.

There is nothing new to test. The check is that the whole suite still builds and every existing test still passes with the same names. That matters most for the parameterised EditLineEditing cases, whose names come from the first EditCase field. A second formatter pass over these files should produce no changes.

I'll keep this separate from any behavioural work so reviewers can skim it as formatting only, and so blame points to one clear formatting change rather than mixing layout with logic.